When a large file is still arriving in slices around the caret, Ctrl+A in the viewer's text box selects only the part that has loaded so far. Select All, copying, and jumps to the start or end of the document should cover the whole file. Otherwise users copy a truncated file without noticing.

Right now a large file comes into RichEdit1 in slices around the caret, and Loading() stays true until all of it is in. The key handling in eventFilter runs RichEdit1KeyDown and the Alt-chord check, then lets the key through to the text box. So Ctrl+A, and the document start and end moves with or without selection, only reach the text that is already loaded. The context menu's Select All has the same gap. The cleanest fix is to bring in the rest with LoadRest() before any key that acts on the whole text. I match those keys against the standard key sequences instead of hard-coding Ctrl+A, so platform bindings still work. A ContextMenu event on the box or its viewport should also load the rest, because the menu offers Select All.

Ordinary typing and caret moves must not force a full load, since slicing exists to keep large files fast. The check only happens while Loading(). The test shows a large file, checks that it is still loading, and presses Ctrl+A. It should then confirm that loading has finished, that the selection spans the whole document (characterCount minus the final paragraph separator), and that FileText equals the expected content.